When the patient dies while the trainee still has a question open (heparin reversal, for example), the death dialogue and the next case start inside that question's event loop. The old question's answer then acts on the new patient. The end of the run should wait until the open question is answered.

Today PatientenAvled returns early only if the run has already ended or the engine has no case loaded. Otherwise it resets deathRaised and asks the death questions at once through rutor_. When a modal question such as protamine is open, its exec runs a nested event loop. The death question, and if the answer is No the new case, therefore run inside that loop. When the outer dialogue finally returns, its answer is applied to the freshly started patient.

My fix is to check QApplication::activeModalWidget(). If a modal is open, I re-arm a 100 ms single-shot timer on fonster_ and return before touching deathRaised. Deferring this way avoids threading state through every dialogue. The check repeats until no modal remains, so one death still yields exactly one question.

The test should open a QMessageBox, emit PatientDied while it is open, and confirm that nothing is shown for 400 ms. After answering Yes, the test checks that T(44) appears once and T(63) comes next. Finally, answering No should reset gSimTid to 0, which shows the next case started.